Now that AutoCAD LT 2024 and later run AutoLISP, their profiles belong in the scan. The profile report still builds every profile's registry location under the AutoCAD branch, so an LT profile would be read from the wrong place. Two other gaps exist as well. SECUREREMOTEACCESS is never offered a safer value, unlike SECURELOAD and the others. Other parts of the scanner also cannot reuse the profile-variable reader or tell a guard file we wrote from a stranger's file. The report should read LT profiles from their own branch, and those pieces should be usable outside this file.

ShowProfilesIn builds each profile's key by hand, as "Software\Autodesk\AutoCAD\" plus ReleaseKey, ProductKey and "\Profiles\" plus ProfileName. That is right for AutoCAD and wrong for an LT install. An LT install's profiles sit under the AutoCAD LT branch, for example "Software\Autodesk\AutoCAD LT\R30\ACADLT-7107:804\Profiles\<<未命名配置>>". With LT 2024 (R30) installs now taken as TCADInstallInf entries carrying an Lt flag, every place that spells out the key must ask the install instead. I route it through ProfileKey(r), which chooses the branch from the install, so the report and any later writer agree on one spelling. The other places that still build the key by hand need a look too.

ReadVariable currently sits in the anonymous namespace. It returns a REG_DWORD as decimal text and a text value as stored, and on a plat::Error it records the message in the caller's problem string. The sweep and repair code, which restores Startup Suite settings and writes them to a manifest, probably needs exactly this reading, so I move it out of the namespace unchanged rather than copy it. Its header declaration has to be added. GuardState stays private.

For guard files, the same repair code has to recognise a file as one of ours before it treats it as clean or leaves it alone. Comparing against the single content GuardState expects is too narrow. The guard's content depends on its kind and on the auto-kill choice, and a user may have switched that choice since we wrote the file. So I write GuardBytes to walk kinds 0 through 4 and both autoKill values. It keeps the MakeGuardFile results whose FileName matches the asked name under UpperAscii, and encodes Content plus "\r\n" through files.EncodeText so the bytes match what was written to disk. It drops duplicates, because several combinations can yield identical text. If no guard carries that name, the list is empty, and the caller treats that as "not ours".

SaferValue already hardens SECURELOAD ("1" or "2" accepted, else "1"), and sets LEGACYCODESEARCH and ACADLSPASDOC to "0". SECUREREMOTEACCESS belongs with them: I accept only "1" and otherwise propose "1". The value is trimmed first, as for the rest, so a stored " 1 " is already fine.

Tests should pin several things down. The LT 2024 profile must be taken and the R29 one not. The LT install should come after the AutoCAD one, with ReleaseKey R30, the right SupportDir and VersionYear "2024". ProfileKey should give the LT branch. LtReleaseYear should return 0 for "R24.3" and for "Recent". For GuardBytes, one test should check that a file name matching no guard yields nothing, and another that every variant of a matching guard appears once. SaferValue should be checked for SECUREREMOTEACCESS with "1", "0" and an empty value.